The v17 model names, the default models, the universal region name and the CPU backend name are written out as separate literals in several places: the provisioning getters, the CLI `read` options, the fallback defaults for `read`, and the OCR recogniser's checks. If these copies drift apart, the accepted model choices and the defaults stop agreeing. I want one shared definition that every part uses, with no change in behaviour for users.

In this file, the provisioning module keeps its own arrays, kDetectorChoices with "320p_fp32" and "640p_fp32" and kOcrChoices with "fp32" and "int8". It exposes them as _V17_DETECTOR_CHOICES and _V17_OCR_CHOICES. The recogniser hard-codes the same OCR names in its validity check, "fp32" or "int8". The CLI writes the defaults yet again, both in the option table and in a separate give_read_defaults list. I will add a header, kanpr/models.hpp, and point the getters at models::kDetectorModels and models::kOcrModels. choices_list then has to accept whatever type those are. It is probably templated over arrays, but I still need to check that. In the other places I use the named constants for the region, the backend, the version and the defaults. give_read_defaults will be built from the kRead options, so the defaults live in one spot.

A test should check that _V17_DETECTOR_CHOICES and _V17_OCR_CHOICES still hold the same names in the same order. It should also check that the `read` defaults are unchanged. That means "640p_fp32", "fp32", "v17" and "cpu", with confidence as the float 0.5. Finally, invalid OCR names should still raise ValueError.